Reading ahead between sync passes only starts when a pass has fetched a multiget's worth or more of resources its state did not know, which in practice means a first run. On ordinary runs, where the state already knows the collection and only a few resources changed, the next collection's listing is never read ahead, so every listing waits its turn. I want the run to read ahead on those runs too, as soon as the current pass's listing is in. A first run should still hold off until its fetches are done, so the listing read ahead does not compete with them.

Today Steps lists the collection, loads state, and calls FetchUnknown. That returns how many listed resources the state did not know. Only when the count is at least kPassItemsPerRequest does it fire FReading.Fetched. So a pass whose state already pairs most resources never triggers reading ahead. Yet such a pass needs the server only for the few changed resources and its writes, which is exactly when the next listing could come in for free.

I'll decide on whether the pass's state knows the collection, not on a count. FStateStrings.Count() > 0 is read before ListCollection and LoadState run, and I'm taking a non-empty count to mean the state knows this collection. When it knows, the callback should fire once the listing answer has arrived, before it is parsed. That means threading an Answered callback through ListCollection, the sides' List, LoadAllItemsETags and LoadContactsETags, down to TListingAhead::Answer. Answer calls it after either path: after joining a listing read ahead (and only if it did not fail, since the failure is rethrown first), or after the fresh request returns. When the state knows nothing, the callback fires after FetchUnknown, so the first-run fetches are not contested. FetchUnknown then no longer needs to count and can return void. I rename the TPassReading member from Fetched to Listed and rewrite its comment and the file comment on reading ahead to match. TCDAddressbook's loader probably needs the same parameter; it is worth checking.

Tests should pin down three things. With a known state, Listed fires once the listing is in and before FetchUnknown runs. With an empty state, it fires only after the fetches. A failed listing never fires it. I also need to make sure it is never called twice in one pass.